Sorts and searches keyed on whole-number variants should compare those values cleanly and by numeric value, even when the two sides are different integer kinds and widths (signed and unsigned, 8 to 64 bits). The comparison tests need cases that pin this down, including negatives against unsigned values and values beyond the 32-bit signed range.

Today CompareVariantValues first checks for arrays, then for nulls, and then falls through to its general comparison. Every integer pair goes that way, though integers are the keys of most sorts and searches. I want integer pairs handled up front. I will add a check on both variant types: small int, integer, shortint, byte, word, longword and int64. When both sides match, I read each as Int64 and return -1, 0 or 1. Every one of those kinds fits in Int64, so the sign of an int8 and the full range of a uint32 both survive. I leave the unsigned 64-bit kind out on purpose, because widening it to Int64 could overflow. It stays on the general path.

Nulls, arrays and strings are not whole-number types, so those pairs skip the new check and follow the existing path as before. The existing string cases in the test still cover that path, such as Variant(1) against u"1" comparing equal. The new tests must pin four things. 1<<40 must compare greater than uint32 4000000000. uint32 4000000000 must equal the same value held as int64. int8 -1 must compare below uint8 255. int16 -300 must compare below uint16 3.